The sources do not follow one consistent layout. Include blocks are not alphabetized, the message table's columns are padded unevenly, some statements run past the line width while others are wrapped early, and continuation lines under conditional expressions sit one column off. Short functions are sometimes on one line and sometimes expanded, depending on the file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, this message catalogue included, brought into a single formatter-clean style with no change in behaviour.

In the message catalogue, `<cstring>` sits above `<array>` in the standard include group, so that group is out of alphabetical order. The `kTexts` initializer is laid out as a three-column grid, but the second column is padded one space wider than its longest entry, `{2029, kVersionChanged}`, needs. In `LoadForLanguage`, the `text` declaration that locks and casts the resource runs past the width the rest of the code keeps to. In `ShowBox`, the `: win::MB_ICONWARNING` continuation is indented one column past the `?` it pairs with. None of this affects behaviour. It comes from hand formatting, or from formatting runs with different settings, rather than from one agreed style.

The fix is to reformat with the project's shared rules. Hand-tidying only the lines that look wrong would not do that. So I sort the include group, narrow the table column to fit its widest entry, break the long cast after `=` with a continuation indent, and put the ternary's `:` directly under the `?`. Other files that share the rules change the same way. One-line bodies such as `LockResource`, `GetLastError`, `SetLastError`, `GetArgCount`, `CPackageInfo::Load`, `IsOpen`, the `CUsbPort` and `PacketPipe` destructors, and the `CProgressDlg::SetStatus` overloads each get their own braced block. Over-long calls in `CUpdateDlg`, `CUsbPort::Write`, `PacketPipe::TakePackets` and `CPackageInfo::GetChecksum` get wrapped. Calls and brace initializers that were broken early, in the send-image test, the harness `Boxes()` and `CProgressDlg::SetPos`, are re-packed. Doing the whole tree in one pass means later edits will not keep reopening these lines.

I have to watch that nothing semantic moves. Reordering standard headers is harmless here, because none of them depends on another being included first. In `kTexts`, only whitespace changes. The ids, the pointers they map to, and the repeated `kSuffixDownload` entry for 2027 and 2028 all stay as they are, and `kTextCount` is still taken with `std::size`. The `text == nullptr || id > 0xFFFF` guard in `LoadForLanguage` and the `std::strcmp` choice between `MB_ICONINFORMATION` and `MB_ICONWARNING` in `ShowBox` are untouched apart from where the lines break. The test edits only re-wrap arguments and keep the streamed failure message.

No new test is needed, because no behaviour changes. The existing suites, including the send-image timing test and the harness checks on box text, caption, icon and owner, should pass unchanged. That is the real check that only layout moved. The thing worth enforcing from here on is that running the formatter over the tree produces no further changes. That is what keeps later diffs free of whitespace noise.